A failed route entry is supposed to leave the running route and its announcements untouched. The existing check does not show that the board's current stop survives when the tape has already moved it on. The check should cover that case.

Today failedRouteKeepsTheTape writes tape "12" with every line's second field at 0, so no announcement moves the board. After keying route 12 and clicking cmdTapeNext once, the test expects CurStop to be 1 and cell 2 to equal fareAt(2, 2). Because the stop never changes, the test cannot tell "kept the running position" apart from "reset to the route's starting stop". A failed route that quietly rewinds the board would still pass.

I am setting the first tape line's second field to 1, so the first announcement steps the board on to stop 3. I am adding a comment at the tape so the intent is clear. After the failed route, the checks now expect CurStop to be 2 and cell 2 to equal fareAt(3, 2). The message count, the route number 12 and the spoken sequence 一, 二 keep their present expectations. Together they pin down that the stop advance from the tape and the next announcement both survive the failed route. If the failed-route handling resets the stop, this test should now catch it. That behaviour probably needs a look alongside this change.